The headless window records the whole image on every partial present. Tests therefore cannot tell whether the changed part a present reports actually covers everything that changed. We need a way to check what a real screen would show if it only took the reported changed rows.

Right now PresentPart stores the full face in presented_ and records changed.box and changed.rows, but nothing uses those rows to build an image. A test that compares presented() against the canvas always passes, even when the reported change misses pixels that did change. The date window test, for example, cannot catch a midnight redraw that forgets part of the day. I want a separate screen_ image that keeps earlier content and copies in only the spans named in changed.rows. Each row sits at changed.box.top plus its index and runs from left to right, with the end exclusive, as std::copy treats it. I keep presented_ as it is so existing callers still see the full face.

When the face size differs from screen_, as on the first present or after a resize, I reset screen_ to a blank image of the new size. After that, only the reported spans fill it. The header needs a screen() accessor and the member, and this file needs <algorithm>. The date test should then compare screen() with the canvas, so any under-reported change shows up as a mismatch.